The grid form, and the forms that reach into it, work out 9x9 board geometry by hand in many places. Each place repeats its own arithmetic for cell numbers from row and column, diagonal cells, box membership, and row or column from a cell number. Each also indexes the form's cell text boxes with a zero-based "k - 1" while everything else counts cells from 1. This scattered arithmetic is easy to get subtly wrong and hard to check. It should be expressed once, consistently and 1-based, with the form's behaviour and output unchanged.

Right now frmMozelAuto computes board positions inline wherever it needs them. Form_Initialize fills NanameX with (i - 1) * 9 + i for the main diagonal and NanameY with 8 * i + 1 for the anti-diagonal. It fills RyouikiMasu[b][p] with a five-term expression built from b and p divided and taken modulo 3. QQXY_R_Change, Column and Row each build a cell number as (row - 1) * 9 + col. Separately, every touch of the form's own cell boxes goes through Text1(k - 1), for example in Nuri, SuujiSet and btnColor_Click. The callers all think in cells 1..81, so each of them carries an off-by-one adjustment at the call site.

The underlying need is one definition of the geometry. There are two readings of "the cell at row r, column c" and two readings of "the 5th cell of box 7", and it is not obvious by inspection that they agree. I want named helpers in a puzzle geometry header. GridCell(row, col) covers the row-major number. MainDiagonalCell and AntiDiagonalCell cover the diagonals. BoxCell(box, pos) covers boxes. GridRow and GridColumn go the other way. The form also gets a 1-based cell(k) accessor over the same text boxes, so call sites pass k directly. I am not touching the tables themselves: NanameX, NanameY and RyouikiMasu stay filled at initialisation. Other code indexes them, and switching those readers to compute on the fly would widen the change for no gain.

The helpers must reproduce the old formulas exactly. AntiDiagonalCell(1) must be 9 and AntiDiagonalCell(9) must be 73, matching 8 * i + 1. BoxCell(1,1) is 1, BoxCell(9,9) is 81, and BoxCell(5,1) is 31. GridColumn has to return 9, not 0, for multiples of 9. frmKouho::TateRetuNumber currently writes n % 9 == 0 ? 9 : n % 9, and that is equivalent. cell(k) must map to the same underlying box that Text1(k - 1) did, or colours and text land one cell off.

The same substitution needs doing elsewhere. The printing code builds a line from Text1((row - 1) * 9 + col - 1). The layout code places each box with (k - 1) % 9 + 1 and (k - 1) / 9 + 1. MarkUsed, btnNO_NUM_OK_Click and Kouhoda go through Text1. frmKouho reaches grid 1 through Text1(k - 1) in several places: TwoCandidates, PlaceTrial, DoubleBoardSolvable, Propagate, Kakuritu, T81_Save and T81_Load. Its layout and cmdYokoHan2_Click repeat the row and column division as well. Those files include the geometry header. This file includes the units header, where the diagonal and box helpers probably live alongside the grid ones; which header owns what is worth a check.

A test should compare each helper against the old inline formula for every index 1..9 or every cell 1..81. Covering the whole range removes any doubt about equivalence. It should also confirm that GridRow and GridColumn invert GridCell for all 81 cells. A form-level check that SuujiSet(k, ...) writes the same box that the old Text1(k - 1) addressed would pin the accessor's offset.